The generic data grid carries the logic for keeping a view's current row, scroll position and marks across a re-read caused by F5 or another program's change. That concern belongs to the views that follow other programs, not to the grid. The grid should stay a plain, reusable widget.

Today TCCDBGrid declares a Place struct with place() and restorePlace(). These read and write m_marks and m_markSet directly. The only callers are ProtocolViewBase and TAnalyse_Form, which keep their place around a re-read. The need comes from watching other programs, which is moving out of TMainDataModule's DataChange. So I want the place handling next to userWorksIn as free functions on the grid. They can get by with the grid's public query(), view(), markedKeys(), clearMarks(), setRowMarked() and marksChanged(). The grid itself then knows nothing of the re-reads a view makes itself.

Going through public calls changes two things. Marks are restored row by row through setRowMarked. Marks whose key no longer has a row, and marks on grids keyed by position, are still dropped. marksChanged is now called only when the saved place had marks, so whether clearMarks already notifies for a grid whose marks go away needs a look. Both views switch to the new calls. A test should pin that the current row, scroll offset and surviving marks come back, and that deleted rows do not.